The world-content tests check each map in two fixed states: a new game, and a finished one where every gate is open, every boss beaten and every area visited. Nothing checks the path between them. A map can lock the player out of the next step, or open the way to a later part of the story before an earlier one, and every test still passes. I want a test that plays the story forward from a new game, changing the world as the player would. It should check that the key milestones are all reached, in order, and that every box stays within reach once the story has gone as far as it can.

Right now the fixture loads every map and keeps two TileMaps, `fresh` and `progressed`, plus the attribute table and the stage. The walk tests run over one of those grids. The `progressed` grid has every edit applied at once, so it can't tell me which gate, boss or condition changed which cells. To play the story a step at a time I need the world as it stands after any mix of opened gates, beaten bosses, visited areas and held treasures.

My plan is to record, for each map while it is loaded into a new game, the cells each cause writes, one cause at a time. The game already has the routines that do this: `ApplyGateEdit`, `ApplyBossClear` and `ApplyProgressEdits`. So I snapshot `tileMap`, apply a single cause, diff the result against the snapshot, and then put back both `tileMap` and `progress`. I only record gates whose `closed` is 1. Bosses need `bossDefeated[k]` set before `ApplyBossClear`. The progress edits cover eleven causes: bosses 0–4 beaten, areas 0–4 visited, and all four treasures held together. I also note where each boss stands, as the column span of every living enemy with a valid `bossIndex`, so the test can tell when the player has entered its room. I could instead re-run LoadMap for every combination, but that grows with the number of states and repeats the whole load each phase. The per-cause diffs are small and get applied cheaply.

This approach assumes the edits don't interact, meaning applying the diffs one by one gives the same result as the game applying them together. If two causes write the same cell, the order I apply them in decides the outcome, and that probably matches the game's own order only roughly. That is acceptable for a reachability check. It does mean the diffs must be taken against the new-game base and never stacked on top of each other.

The test itself loops in phases. It builds each grid from `fresh` plus the edits of whatever currently holds, walks the world from the new-game start, and then marks new state from what was reached. A closed gate opens when its own column, or the column before it, is reached at one of the two rows below it. A boss is beaten when its span is entered. An area is visited when any cell of a map with its prefix is reached. A treasure is held when the floor near a box with contents 33–36 is reached. Practice_2-2's gate also adds a platform once it opens, which copies what the game does there. The loop stops when a phase changes nothing, and asserts if that takes past phase 64.

Edge cases to handle: the reach probes must be clamped to the field columns and to rows from 2 up to the map height. A boss whose index is outside the valid range gets ignored. The `progress` global has to be restored after every recorded cause, otherwise state leaks into the next map's load. The recording also has to run before `ResetGame` and before the progressed state is built in the fixture.

The test should pin down two things. First, that the tutorial gate, reaching home, Slime_2-1's trapdoor, Slime_3-1's lid, beating boss 0, and Main_4-4's trapdoor are each reached, and that none is reached in an earlier phase than the milestone listed before it. Second, that at the settled state every box has a reachable floor cell one or two rows below it, within a column either side. Walk faults from the final phase get reported too.